Each board cell's number is drawn in the foreground colour from the bug's colour genome. That colour often nearly matches the cell's background, and then the number is hard or impossible to read. The same happens in the inspector's neighbour boxes. Users want an option, applied across the board and the inspector, to draw those numbers in a colour that is readable against the cell's background. The world window also needs to know, before a board exists, the smallest size at which a board of a given number of rows and columns can be shown. That way it can open at a size that fits the screen.

Today paintEvent fills each cell with the first three colour bytes from coloursShown(cell). It then sets the pen straight to the last three bytes and draws the cached static text. Nothing protects the contrast, so a bug whose two colours are close produces an unreadable number. The inspector has the same weakness in paintBox. I plan to give BoardWidget a readable_ flag and a setReadableText(bool) that repaints only when the value actually changes. The pen colour will come from textColourOn(back, foreground, readable_) in the shared readable_text header, and the inspector will call the same function. I keep the decision in one helper, not inline in the widget, so the board and the boxes always agree. With the flag off, the helper should hand back the genome's own colour. A test can then check that readable mode picks black or white by luminance and that the default rendering stays as it is.

The sizing part comes from the window's need to place itself before a world is loaded. minimumCell() currently depends on digits(), which reads world_.NumJugadores, so it only works on a live widget. I'll move the digit count into a free digitsOf(players) and add a static minimumCellFor(players). minimumCell() and digits() will then forward to these helpers, keeping their results unchanged. A static minimumSizeFor(rows, columns) uses rows × columns as the player count, because that count decides how many digits a cell label needs. It then multiplies the cell size by columns and rows, each raised to at least 1 so a zero dimension cannot give an empty size.

Some things need care. minimumCellFor still measures with numberFont(kMinFontPx + 1), which has to be callable without an instance; I'll check it is a static or free function. The board header needs the new declarations and the readable_ member. The world window still has to read the session's readable-text setting and pass it to both the board and the inspector.